Item lists and messages printed to the terminal pass text from databases and archives straight through. When an item name, version or drawer contains a line feed or an escape character, the terminal acts on it: the item table breaks into extra lines, columns misalign, and stray sequences reach the screen. These characters should be shown in a visible form instead, consistently across all command-line output.

Today `Write` converts Latin-1 with `amiga::Latin1ToUtf8` and writes the bytes as they are. `OpenDatabaseSession` does the same with each session problem it prints to stderr. `PrintItemList` builds one row of cells per item: name, mode, state, installed version, server version and drawer. It then measures column widths from the row contents and pads each cell. Nothing filters control characters. A line feed inside a name splits a row, and an escape is passed through for the terminal to interpret. The widths also count bytes that never show up as columns. Because many commands print this kind of text, I want one shared terminal-text helper that every command uses in place of calling `Latin1ToUtf8` directly. I also want a separate way to make control characters visible, for places where the layout depends on them. Readargs, icon info, fetch, prefs and the plain-text path get the same treatment.

In the item list I make each cell visible right after its row is pushed, before widths are computed. That way padding is measured on what actually appears, even when the visible form is longer than the raw text. The header row is fixed text, so it stays as it is. The JSON branch is probably fine, because JSON escaping already covers control characters, but I still need to check it. A test should build an item whose name contains a line feed and an escape, then check two things: the table keeps one line per item with aligned columns, and neither character reaches the output raw.